The warning shown when today's closing file already exists spells the same word two ways: "Abschlussdatei" first, then "Abschlußdatei" in the sentence about the '+1'-style suffix. The wording should be consistent so users see one spelling. The test that checks this dialog text should expect the corrected wording.

In abschluss_durchfuehren, the confirmation built for an existing closing file says "Die Abschlussdatei mit heutigem Datum besteht bereits !" and later "erhält die Abschlußdatei den Zusatz". The message is inconsistent within one dialog, and "Abschlussdateien" also appears at the end. I am only aligning the middle word to the ss form. "Tagesabschluß" stays as it is. Changing it is a separate decision, and I don't want to broaden this into a full spelling sweep without checking other messages. The frage call, its "Vorsicht" title, the ja_nein_vorgabe_nein buttons and the string concatenation around zusatz stay the same.

The Abschlusslauf test WeitereAbschluesseEinesTagesInNeueDateien compares the last shown dialog text byte-for-byte after utf8 conversion. Its expected string has to change at the same spot, with "'+1'" still in place. Other tests or docs that quote this message probably need a look too.